The grid tool that dumps every export of the LiBr module over a grid of states currently walks a fixed catalogue built into the tool. It does not walk the exports the loaded module actually offers. If a module adds, drops or changes an export, the dump silently misses it or describes it wrongly. The tool should cover exactly the exports the module offers, in a stable order, and take each one's inputs and outputs from the export's own answers. Its recognition of "not settled" flag values in compare mode should follow the model's definitions rather than bare numbers.

Today `dump` loops over `kxv::catalogue::all` and skips entries without a `record`. For each entry it looks up the function with `kxvhost::find_export` and calls it with the input count and output count recorded in the catalogue. `states` decides which grids to build. Four exports are special-cased by name. All the others get (Tc, X) when `min_inputs == 2` and (Tc, X, P) when `max_inputs == 3`. So the tool knows only what was written into the catalogue when it was built. That is the root problem: a module exposing a different set of exports, or exports whose calling sequence changed, is tested against stale descriptions.

The shared loader now lives in `kxvcaller`, which can enumerate what a module offers. `offered_exports` reads the module's name lists and queries each export for its calling-sequence text and its input and output units. From those it derives `input_counts` and, for procedures, `outputs`. I'll use that instead of keeping a second catalogue in this tool. Patching the catalogue would just move the staleness elsewhere. The comment on `dump` should say that the exports are those the module offers, described by their own answers, in the byte order of their names. That order is what the enumeration should give. I probably need to confirm it sorts, because a stable order is what makes two dumps comparable line by line.

In `states` I keep the four by-name cases. Their inputs are not (Tc, X) or (Tc, X, P), so input counts alone can't build their grids. For the rest, a small `takes(n)` checks `e.input_counts` with `std::find`, which needs `<algorithm>`. A function can list several forms joined by " or ". In that case both 2 and 3 can appear, and both grids are emitted, matching the old min/max behaviour. An export whose only counts are something other than 2 or 3 falls through with no states at all. That is silent, but no worse than before.

One edge case concerns missing functions. An export named in the module's own list but with no resolvable symbol still comes back, with a null `fn`. `dump` reports "the module has no export" and returns 2, as it did for catalogue entries. An unlisted name that doesn't resolve is never offered, so it can't trip this. Functions keep returning `c.result`, and procedures return `c.outputs`, sized by `e.outputs`.

In compare mode, `is_flag` currently tests the literals 9999, -9999 and 999. I'll test against `kxv::kNotSettled`, `kxv::kNoCrystallisationLine` and `kxv::kActivityNotSettled` from `equilibrium.hpp`. That way the tool tracks the model if a sentinel ever changes. I still need to check that these constants hold exactly the old values. If they don't, old dumps would classify differently.

Elsewhere I must switch the includes from `catalogue.hpp`, `frame.hpp` and `kxv_host.hpp` to `correlations.hpp`, `equilibrium.hpp` and `kxv_caller.hpp`. The `Kind` alias now comes from `kxvcaller`, and `main` uses `kxvcaller::default_module_path` and `kxvcaller::load_module`. A test should pin down three things. First, dumping the current module produces the same lines as before for every export the catalogue used to cover. Second, the export names appear in byte order. Third, an export whose calling sequence shows both two and three inputs yields both grids. Finally, `--compare` should still flag the three sentinel values and nothing else.